Pasting a bitmap from the clipboard refuses pictures above a single fixed size limit, no matter how much memory the machine actually has free. On a machine low on memory, a picture under that limit can still be decoded and run the process out. On a machine with plenty of memory, the limit is arbitrary. The check should follow the memory actually available at paste time. Tests and the fuzzer should also be able to set the allowance themselves, rather than relying on workarounds.

Right now decodeClipboardImage has two guards that both use kClipboardImageLimitMiB. One is QImageReader::setAllocationLimit, which caps how much Qt's reader will allocate. The other is fitsTheLimit, which multiplies the declared width by height by 4 and compares the result with that constant. The problem is that the ceiling is fixed. The fuzzer has to pre-read the header in declaresModestSize so it can skip large inputs. The exchange test can only reach the refusal path by building a PNG header that declares a huge size.

My plan is for the caller to pass a memory budget in bytes. TClipboard::GetBitmap will pass availableMemory(). Tests and the fuzzer will pass their own constant. I'm keeping the decoder free of any platform query, so it stays easy to test. I'm also keeping both guards. The byte check becomes fitsTheBudget and does its arithmetic in std::uint64_t. Qt's allocation limit is set in MiB as an int, so I derive that from the budget: divide by 1024·1024 and clamp to INT_MAX, because a very large reported memory figure would otherwise overflow. A budget under one MiB becomes 0 through that division. That probably reads as "no limit" to Qt, which is fine because fitsTheBudget still rejects oversized pictures. The null-QImage check also stays.

Callers need updating. The fuzzer drops its header pre-read and passes a 4096×4096×4 budget, so larger inputs take the refusal path instead of being skipped. The image tests pass a generous budget. The exchange test injects the memory source with setAvailableMemorySource. It should check that a 50×50 picture, which needs 10000 bytes, fails with EOutOfResources when only 9999 bytes are allowed, and that the existing image is left intact.